The inspection state reports, for each control, a "FontUsed" value. Today that value is only the family the control's font resolves to. It ignores the text the control shows. When a label shows letters its own family lacks, such as Japanese, some fallback family actually draws them, but the report still names the family that was asked for. Anyone checking the rendering through inspection is misled. The report should name the family that really draws the control's text, and also list every family that draws any of its glyphs.

In the component state, a widget's "FontUsed" comes from FontUsed(w->font()), which is just QFontInfo(font).family(). That is the family the font matches, independent of content, so fallback glyphs never show up. This matters more now that ItemFont builds a family list: for a bitmap family it puts the outline ScaledFamily behind it to draw the letters the bitmaps are not trusted with. The text a control shows therefore decides which family draws it. I will take the shown text from ShownText(entry.Class, w), defaulting to an empty string. Then I pass it into a text-aware FontUsed and add a "FontsDrawing" array. Both come from laying the text out and reading the glyph runs' raw fonts, grouped by family in line order. A very long text is judged only by its start, so inspection stays fast.

The test in InspectTest sets the "Label" caption through SetItemText48 and checks two cases. Latin text must report the asked family, which is QFontInfo of the label's font. Japanese text must report a different one. In each case the reported family's writing systems must include the script, Latin or Japanese, and "FontsDrawing" must be exactly that one family. The Japanese case depends on a font with Japanese glyphs being available on the test machine, which probably needs a look in the test setup. An empty caption probably needs a sensible answer too, likely the asked family.